Three things in the main window's wiring are wrong today. Restarting for a new interface language ends the running instance without first storing what the screens hold, so typing in progress can be lost. Signing out can wipe the local data while a screen's write is still in flight, and a write that lands after the wipe brings a row of the old account back. The picture chooser's modal dialog is not marked as a wait on the person, so the GUI-thread guard does not see it that way. All three should go through the program's normal, orderly paths.

Today makePreferences builds a ProcessRelauncher whose last seam, the one that ends this instance once the new one is started, is left empty. That probably falls back to ending the process directly, which skips whatever the application does to finish typing and flush pending writes. AppDelegate now offers requestQuit with a QuitReason, and LanguageRestart is one of the reasons. So I give the relauncher a seam that calls requestQuit(QuitReason::LanguageRestart) on the delegate. If there is no delegate yet, I post a QEvent::Quit to qApp instead, which is the same event the Quit menu item now posts. That way there is one quit path, and I do not add a second, half-graceful one here.

The sign-out hook removeAllDatas already waits for cancelSync, because a sync run that is still going could write rows back. Screen writes can do the same thing: an edit committed just before sign-out may reach the database after the wipe. I put WriteDrain::shared().whenIdle(qApp, AppDelegate::kQuitBound, …) between the cancellation and the thread-pool job. I reuse the quit's bound rather than invent another timeout. The callback ignores its bool, so if the drain is still busy when the bound runs out, the wipe goes ahead anyway. Signing out must not hang, and a write that is stuck at that point is an edge case I accept for now. The wipe itself still runs on QThreadPool::globalInstance(), off the GUI thread, because it enters the database queue and waits there. Using qApp as the context should keep the callback alive as long as the application is.

The GuiThreadGuard::PersonsTurn declaration currently sits at the end of install(), after MainMWC::setHooks and with the indentation of the dialog code. It marks the wrong span: it covers the rest of install() instead of the modal chooser. I move it into the picture-chooser lambda, just before dialog.exec(), so the guard only knows the GUI thread is waiting on the person while the dialog is open.

The new includes are AppDelegate.h and QEvent. Tests should check four things: the relauncher's end seam calls requestQuit with LanguageRestart when a delegate exists and posts a Quit event when none does; removeAllDatas does not start the wipe until WriteDrain reports idle, or until the bound expires; the wipe still runs when the drain is not idle within the bound; and PersonsTurn is held only while the chooser's exec runs. Whether other callers of the relauncher or of the drain need the same treatment still needs a look.